When a line is cut, the exporter currently shows its failed polls as reply timeouts. In reality the link is gone, so the requests are never sent at all. Operators need the metrics to tell "never sent" apart from "sent but no answer". The cut-line MQTT output test should check the counter that matches this.

The test ACutLineMakesTheSystemOfflineAndItsRoundAgeGrow cuts the line for system 1. It then checks three things: the round age grows, ktr40e_up goes offline, and a failure counter rises while the line is cut. Today that counter is ktr40e_reply_timeouts_total. With a cut line there is no link to write to, so calling these reply timeouts is wrong. The request never went out, so there was never a reply to wait for. The metric should be a separate count of requests that could not be sent: ktr40e_unsent_requests_total with the same system="1" label.

The production side probably has to change as well. The send path should count a failed write under the new counter and skip arming a reply timeout. The exporter should publish the new metric name. I'll keep the local variable named timeouts so the rest of the test body stays as it is. I'll also add a short comment explaining why the unsent counter is the one that moves while the line is cut.